The step-up recursion that turns reflection coefficients into LPC coefficients for all six subframe sets always runs as scalar code, even on CPUs where the codec already selects a faster vector path. On those machines it should use the vectorised path, with identical results, to cut per-frame encode cost.

Right now stepUpSets loops over order m and then over the subframe sets, calling into the step-up order logic so the six independent chains can overlap. That interleaving helps the scalar pipeline, but the six sets map naturally onto vector lanes, and the codec already has a runtime notion of the active path. I plan to dispatch on activeCodecPath() == CodecPath::Avx2 at the top of stepUpSets and hand the whole job to an avx2::stepUpSets kernel declared in the AVX2 kernels header. I'll guard the call with NATIVEAUDIO_HAVE_AVX2_PATH so builds without that path still compile and keep the scalar loop unchanged as the fallback.

I prefer dispatching per call over per order step, because branching inside the m loop would add a test on every iteration and would stop the kernel from keeping its state in registers. The kernel itself and its header declaration still need to be written. A test should run both paths on the same coefficient arrays, including values close to ±1, and check that the LpcSets match within a tight tolerance.